FAT volume kinds are passed around as plain ints compared against loose constants such as kFAT12, kFAT16, kFAT32 and kFATUnknown. That lets any integer slip in where a kind is expected, and every place that shows a kind has to spell out its own name mapping. We want one typed notion of file system kind, used consistently, including by the volume reader, without changing behaviour.

In the volume reader, MakeRoot builds the root label from a nested ternary. FAT12, FAT16 and FAT32 map to their names, and anything else becomes "UNKNOWN". WalkFromRoot and WalkCandidate pick between ReadDirectory on g_.rootCluster and ReadFixedRoot by testing g_.kind against kFAT32. Elsewhere the kind is moving to a scoped FileSystemKind enum: DecideFATKind, IdentifyFAT, CreateFATTable, CreateFATPair, CFATBootSector and the search helpers now take or return it. Once g_.kind holds that type, the int comparisons here no longer compile cleanly, so this file has to follow.

The two branches become comparisons with FileSystemKind::FAT32. For the label I use an IsFatKind check with a FileSystemKind name lookup, so the kind names live in one place and are not repeated here. Those helpers probably need to be defined next to the enum if they don't exist yet. I still need to check that the names they give are exactly "FAT12", "FAT16" and "FAT32", because the root label text depends on them. I also need to confirm that Unknown, and any non-FAT kinds the enum has, fall through to "UNKNOWN". A test should pin the root name, "1 FAT32" for partition 0, and the directory-vs-fixed-root choice for each kind.